A lens that already fails its set-up currently keeps every edit, even one that makes nothing better. Such a lens should keep only a change that takes the set-up past the surface where it stopped, and report the next failure. Any other failing change should be undone as usual. Otherwise a broken lens silently accumulates edits without ever setting up.

Today entry_setup_or_put_back and cmd_spline_profile set the lens up after a change. On failure they put the change back and set up again. If that second set-up also fails, they re-apply the change (put_again, or after.put_back) on the grounds that "the failure is not the change's". Only a lens that sets up without the change gets "The command is undone". So on a lens that a block or a file left failing, every change is kept, good or bad. The useful case is narrower: a change that moves the failing surface later mends part of the lens.

I plan to add change_mends_failing_lens(setup_without, failed_at_with), declared in this header. It returns true only when the set-up without the change fails and lens_data().failing_surface from that set-up is less than the surface the set-up with the change failed at. To make this work, both callers have to capture failing_surface into failed_at before the put-back set-up overwrites it. The comparison is strict, so failing at the same surface leads to an undo.

Tests should cover three cases. First, a failing lens where the change pushes the failure later: the change is kept, -9998 is returned with the set-up's message, and the change is re-applied. Second, the same failing surface or an earlier one: the change is undone and the undone message is printed. Third, a lens that sets up without the change: it is still undone. Other callers that copy this re-apply pattern probably need a look too.